Reading a file's identity on Windows is slow. `TFileStream::Identity()` is called to tell whether a book file has changed without reading it, but it asks the system for more than it needs. In particular it asks for the volume serial number, which costs far more than everything else together, and noticeably so under Wine. The goal is for the identity check to cost only what the size, last write time and file number cost. It must still detect a changed file reliably.

Right now `Identity()` makes one `GetFileInformationByHandle` call. From the result it builds `TFileIdentity`: the volume serial number, the file index joined from its high and low halves, the size, and the last write time converted from 1601-based 100 ns ticks to nanoseconds since 1970. That single call also queries the volume for its serial number, and that query is the expensive part. We don't need it, because the book's path already names its volume.

I'll fetch the three remaining pieces directly. `GetFileSizeEx` gives the size and `GetFileTime` gives the last write time; if either fails, I throw the same `EStreamError` as before. For the file number I'll call `NtQueryInformationFile` with the internal-information class, which is value 6 and needs a cast because `winternl.h` doesn't name it. That call needs `winternl.h`, and probably ntdll in the link, which I still have to check in the build setup. I won't treat a failed query as an error, since some file systems have no file number. Instead the number falls back to 0, and identity then rests on size and write time. `Volume` is always 0 on Windows. Comparisons stay consistent because both sides carry 0.

The `TFileIdentity` comment in the header should change to match: it should say device and file number "where the system gives them cheaply" rather than promising a volume. I still need to check whether any caller relies on `Volume` being meaningful on Windows, for example by comparing identities across different paths. A test should pin down three things. Identity is stable for an unchanged file. It changes after a write that alters the size or the write time. And the file number is nonzero on an ordinary NTFS file.